Applying an effect with no selection only works on the whole file when the caret sits at frame 0. If the caret is anywhere else, the two equal selection ends are read as an empty range. An effect with a tail then just adds that tail at the caret. No selection should mean the whole file wherever the caret is.

In prepare, l.whole is set only when both low and high are 0. Any other pair of equal ends, such as 5000 and 5000 when the user just clicked to place the caret, gives l.low equal to l.high. That is an empty selection at that spot. The effect processes nothing there, and a plugin that produces a tail appends those bytes mid-file. That is useless and surprising. The fix is to treat low == high as whole. In that case l.low and l.high are forced to 0 instead of the clamped caret position, so the plugin sees selStart and selEnd as 0, the same as in the old both-zero case. The caret value is still computed separately as before.

The 0/0 case stays whole under the new rule. The comments in EffectRequest and EffectFileJob that say "both 0" need to say "equal ends". A test should call request(5000, 5000) with a tail and expect the full source followed by the tail bytes, with the plugin's selStart and selEnd at 0.